The mavoren companion program doesn't look like Kalmeno. Its report pictures (copied images, PDF and printed sheets) also show keyboard traces from the screen, such as focus frames and the highlighted current item. The program should use Kalmeno's look, and its report pictures should carry no such marks.

Right now mavoren's main creates the QApplication, installs French, builds FenetreMavoren with a seed from steady_clock, and installs the message-box reporter. It never sets a style, so it draws with the platform default. That means none of Kalmeno's styling applies to it. That includes the new handling that drops focus rects and clears State_HasFocus and State_Selected while a report picture is drawn. So a cell the pupil clicked, or the widget holding focus, ends up in the exported image.

The fix is to install StyleKalmeno application-wide, right after installer_francais and before the window is built, so every widget picks it up from the start. Setting it per widget would miss dialogs and children. Cassybio and terplux need the same line. A test should render a report picture after focusing and selecting a cell, then check that no highlight or focus mark shows, while the screen still shows them.